When the parallel conversion runs with more jobs than there are workbooks, it still starts one worker per job. Each worker brings up its own office instance, so a run over two workbooks with eight jobs launches eight offices, and six of them sit idle. This wastes startup time and memory. The run should start no more offices than there are workbooks, but always at least one, the same as the serial run.

At present, `ParallelRun::Transform` spawns exactly `jobs` threads. Each one calls `Work` on the shared `tasks`, and each presumably starts its own office before it pulls work. The coordinating loop then waits on `progress` and compares `progress.answered` and `progress.finished` against `jobs`. It uses those comparisons to decide when to announce "WorkBooks OK!" and when to stop. When `tasks` has fewer entries than `jobs`, the extra threads find nothing to convert, but they still pay for an office. I plan to compute an office count equal to the smaller of `jobs` and `tasks.size()`, and to clamp it below at 1. With an empty task list the run then still starts one office, which matches the serial path and keeps its behaviour, such as reporting collections, consistent. Clamping `jobs` itself would be the wrong fix, since other code may rely on the user's setting. Using a separate local value leaves that setting alone.

Every place that compares against `jobs` has to use the new count instead: the wait predicate, the collections check, and the loop exit. If any of them still used `jobs`, the loop would wait forever for threads that were never started. The `size_t` to `int` cast matters here. A test should cover three cases: more jobs than workbooks, zero workbooks, and more workbooks than jobs. In each case the run should finish without hanging, and it should start the expected number of offices.